When a station is killed while it is saving its settings, the temporary file it was writing stays in the program folder next to conf300.dat, and nothing ever cleans it up. These leftovers pile up across crashes and clutter the folder. At start, when the window is first shown, the station should remove such leftovers, and it should leave conf300.dat and any backup of it untouched. A test should prove that only the leftover goes. The main-window test fixtures, which each repeat the same setup, should also share it.

On first show, TVideo::FormShow picks the program folder, which is either the application directory or options_.programDir. It points the save and open folders at it and makes the session folders. It does nothing about files a previous run left in that folder. An interrupted settings save leaves a temporary file named after the config file with a random suffix, such as conf300.dat.aB3dE9, and it sits there for good. I want FormShow to call RemoveStaleSaveFiles with the program folder and settings::kConfigFileName right after ProgramDir is settled. By the time FormShow runs, FormCreate has already dealt with another live station, so no save can be in progress. That makes the cleanup reasonable at this point and not in the save routine itself. The helper has to match only the temporary-file pattern. The real conf300.dat and conf300.dat.bak must survive, and the test should check exactly that contrast. I need to check how the helper tells a random suffix apart from ".bak".

Separately, FormCreate lets the station run when the single-instance lock is Unavailable, meaning an unusable runtime folder or a foreign file. I add a qWarning there with the lock's Failure text so that case gets noticed. That also tempers my "only station" assumption: with the lock unavailable, another station might not be excluded.

TVideoTest and RunControlTest each hold their own copies of the state, dialogs, folders and both temporary directories, plus S(), and TVideoTest also has an Options helper. The standalone RunControlBeforeFirstShow test repeats the same setup. I move these into a WindowTestBed struct in the shared test header, next to TestOptions, and have both fixtures inherit it. RunControlTest's SetUp just calls Rebuild with its pacing. The standalone test uses a local bed.

The new test writes three files into programDir: the temporary leftover, conf300.dat and conf300.dat.bak. It then constructs and shows a TVideo and asserts that only the leftover is gone. It needs QFile included.